When an ABF export or recording cannot write a file's header blocks again, for example at the close or after a failed batch, that file is left holding something other than what its header says. Today the run log says nothing about it, and the report of the failure does not name it. Only a failed cut-back gets a "Left not whole:" line. The run log should name every file left not whole, once per file, with the reason, and the failure report should name all of them. Users need to know which files they cannot trust.

Today only cutBack records a file as not whole. When the cut fails it builds a reason, logs "Left not whole:" and appends the name to notWhole under notWholeMutex. Nothing stops a second entry for the same file. The ABF writer, meanwhile, passes WriteFileInfo and WriteProtocolInfo results straight to reportIfFailed. A failed header rewrite therefore leaves a file whose block 0 or protocol does not match its data, and nobody names it. In keepCommonSamples the header is written inside the same loop as the cut. The first header failure can make the report before later files have been cut and named.

I'll factor the reasoning into a small reasonOf helper: the file's error if it has one, otherwise the system's error for errno, since a short write sets no error on the file. logWriteFailure uses the same helper. Then leftNotWhole gets two overloads, one taking errno and one taking a ready reason. cutBack keeps its own choice of reason, which prefers ResizeError, and hands it to the string overload. leftNotWhole checks and inserts under the mutex and returns early if the name is already there, so each file is logged once. The warning is emitted after the lock is released.

On the ABF side, header rewrites go through a virtual seam that tests can override. It names the file only when the write fails and the file is open, since a file that never opened is no file to name. keepCommonSamples cuts every file first and writes the headers afterwards. closeSegment skips tags and headers once a write has already failed. Tests should cover a writer whose cut and header rewrite both fail, and the report must still list all four ABF files. A probe test should check that only the second file of an export is named when its protocol rewrite fails at the close, and that the first file stays whole with no tags.